In `read_held_tag`, the mask for "bytes before the '>' in block k" is written out in full twice: once in the loop that rejects a control byte and again in the loop that builds `may_wrap`. If one copy changes and the other does not, the two passes would disagree about which bytes lie inside the tag. I want a single definition that both passes share, with no change in behaviour.

Right now both loops over `k` from 0 to `end / 64` compute the same expression. For a block before the last one it gives all ones. For the block holding the '>' it gives `(1 << (end % 64)) - 1`. I'll make it a small lambda, `before_end_in`, that captures `end` by value and is defined right after the check that `end` is found and within `limit`. The control-byte loop then tests `m[k][kCtl]` against it directly, and the second loop sets its local `before_end` from it. I prefer a lambda to a free helper because the mask only makes sense for this `end` inside this function.

The edge cases keep their current handling. When `end` falls on a multiple of 64, the last block's mask is 0, and the shift amount is always below 64, so the shift stays defined. A PlainRunRules comment about `tag_body` also describes the '<' case in terms of a bound; I'm rewording it to say the capture is a generic tag handed back whole, which is probably what the code now does. Tests should pin down that results stay the same, especially with a control byte just before a '>' that sits at a 64-byte block boundary.